A saved story game needs two guarantees. If a player resumes it and leaves before making a move, the save must still be there, since it is the only record of that game. Once the resumed level is won, its save must be deleted so nothing stale is offered for resume.

The existing test in PlayScreenStoryTest saves a story game, reopens it with Open(4, true), checks IsResuming, the move number, the score and the four tiles left, and confirms that MakeSaveFileNameD(4) still exists while play is under way. It does not cover two edges. The first is a resumed game closed before play begins. That is what Open(4, true, false) seems to set up, though I still need to check what the third argument does. The second is a resumed level being won. If closing an untouched resumed game counts as "nothing to save" and deletes the file, the player loses their progress. If winning leaves the file behind, the player is offered a finished level to resume.

I'll add both cases to the same test so they run against a single real save. In the first, the file has to survive a Close() done before play. In the second, I click the first two tiles from Layout(), which should pair off and end the level. I then run 160 frames to let the win flow finish, assert levelsWon is 1, close, and check that the save is gone. The screen code may need changes so that an empty resume keeps the file and a win removes it. I still need to look at that code to see which of these it already does.